When the transform tool loses its selection because the selected frame or item is deleted or detached, the overlay keeps drawing the old selection until an unrelated redraw happens. Dropping the selection should clear the overlay at the next tick. Forgetting any frame, even a null one, should also catch a selection that is already stale.

Today DropStaleSelection and both Forget overloads call Reset directly. Reset clears the selection but does not set `changed`, and the overlay probably repaints only when `changed` is set. So the stale handles stay on screen. Forget(frame) also checks only whether the selection lies within the given frame. A selection detached some other way survives, and Forget(nullptr) returns before doing anything. I will add a private Drop that calls Reset and sets `changed = 1`, and route every forced drop through it. I am not putting the flag inside Reset, because Reset is probably also called on paths where no visible selection existed or where a redraw is already handled. I still need to check those callers. Forget(frame) will call DropStaleSelection before the null check.

Tests should cover three cases. Forgetting the selected frame, a parent of it, or the selected item leaves the tool with no selection and `changed` set. Forget(nullptr) with a selection that is no longer under the container drops it. Forgetting an unrelated frame while the selection is live leaves the selection and `changed` as they were.